The timeline host has no way to open a project from inside the app, and the built-in project cannot be saved at all unless the program was started with `--save-as PATH`. Ctrl+S on it only reports an error. There is also no way to save under a new name.

The host should let the user open a project file with Ctrl+O, save with Ctrl+S, and save as with Ctrl+Shift+S. Saving the built-in project should ask where to save it. Opening over unsaved edits should first offer to save them. Everything should also be reachable from the row-names menu.

Today `CApp::Save` writes to `m_saveTarget` when one is set, and otherwise to `m_path`. When both are empty it fails with a message telling the user to restart with `--save-as`. `SaveWithMessage` wraps that failure in an `AfxMessageBox`. `OnKey` handles Ctrl+Z, Ctrl+Y and Ctrl+S. The header menu offers zoom, reload and save, but nothing opens a file or picks a path. The save target can only come from `SetSaveTarget`, probably set from the command line. So a user who starts on the built-in project has no way inside the app to keep their work.

I want a file prompt wherever a path is missing. The platform layer now exposes a file prompt behind the backend interface, and the headless backend can script it. So I include `qvplatform/filedialog.h` and build three user-facing operations on top of the existing `Open`, `Save` and `SaveAs`:
- Opening prompts for a project file with the `json` extension, starting from the current path.
- Saving falls through to save-as when the project is the built-in one with no target, instead of just failing.
- Save-as prompts starting from the known path, or from `project.json` for the built-in project.

Each returns whether it was done, so a caller can chain them. The no-file error in `Save` now points at Save As (Ctrl+Shift+S), but it can still be reached through a direct call.

Before opening replaces the document, I ask "Save the changes to …?" with Yes/No/Cancel when there are unsaved edits:
- Yes saves first, and only goes on if that save succeeds.
- No discards the edits.
- Cancel keeps the document.

This check is its own public method rather than being inlined. A window-close path will probably want the same question, and the headless driver gains a `Close` call. Whether the frame already routes WM_CLOSE to it still needs a look. To show the question I factor the display name out of `Title` into `Name`, which is the file name or "Default project".

The save target needs rethinking. Once the user opens another file or saves under a new name, the old command-line target no longer applies. So both `Open` and `SaveAs` clear `m_saveTarget`. That creates a trap in `Save`: it currently binds `target` as a reference that may point at `m_saveTarget`. `SaveAs` would then clear the string it was handed and leave the reference empty. Taking a copy fixes that.

Message boxes should belong to the host window rather than go through `AfxMessageBox`. I add `Owner()`, which returns the frame's parent HWND, and a caption constant. Reload's error path in the header menu still uses `AfxMessageBox`, and I leave it alone. A failed open sets the notice "Not opened" and shows the error. Since `Open` only calls `Replace` after the load succeeds, the current document stays intact.

For the keys, Ctrl+Shift+S must be tested before plain Ctrl+S, and Ctrl+O only fires without Shift. The header menu gains "Open…" and "Save As…" entries, and the shortcuts text gains matching lines.

Tests should use the scripted answers in the headless backend:
- Ctrl+S on the built-in project raises one save prompt, starting from `project.json`. A cancelled prompt leaves the document modified.
- Answering a path writes the file, clears the modified mark, and updates the title.
- Ctrl+O over edits asks first. Cancel opens no prompt, No opens the answered file, and Yes saves before opening.
- A save target from the command line is used once, then dropped after a save-as.
- A failing open shows an error box and keeps the old project.